The rule for how many heap bytes a string keeps is written out twice. SourceText::keptBytes carries its own copy, and a file-local helper elsewhere carries another. Memory accounting for kept texts should use one shared rule so the two copies cannot drift apart.

Right now SourceText::keptBytes computes a string's extra bytes inline. It caches the capacity of an empty std::string and counts capacity plus one only when the text's capacity exceeds that. A helper in an anonymous namespace, heapBytes, does the very same thing for other kept strings. Two copies of the same rule invite a fix to one and not the other.

I'm moving that helper into the shared text header as an inline function next to textSizeLimit. I'll delete the anonymous-namespace copy and have keptBytes include the header and call heapBytes(text_). A shared inline function beats a static member on SourceText because the other caller isn't tied to SourceText. The behaviour has to stay identical: a text that fits inside the string object counts zero, and a longer one counts capacity plus one for its terminator. A test should pin keptBytes for a short and a long text and check that both equal sizeof(SourceText) plus heapBytes plus the closes' bytes.